The Adoptra lookup dialog tests copy the same scaffolding that other app tests (Stipendo, Sellin) copy as well. Each file starts a demo server, builds the app, sets the server and credentials, clears the Tessel config overrides, tears everything down, and drives the modal dialog itself. The end-to-end test also starts the real store server by hand in a temporary directory and clicks through the start and log-in dialogs with its own code. Each copy drifts a little. I want these tests to rely on shared fixtures and helpers, so that setup, teardown and log-in scripting live in one place.

AdoptraDlgTest derives from QtFixture today and repeats a familiar routine. It clears CTesselConfig overrides, asserts that its DemoServer member started, makes a CAdoptraApp, and points m_socketMsg at the server with the clerk credentials. TearDown resets the app and clears the overrides again. runDialog arms ModalDriver and checks that the modal is a CAdoptraDlg, adding a failure otherwise. It then closes it and expects IDCANCEL. The Stipendo test has almost the same block, and its runDialog skips the wrong-dialog failure. Helpers like rows and Stipendo's shownLines each walk a QTreeWidget in their own way. The cause is simply that no shared fixture exists yet.

I'll move all of this into a class template AppFixture<App, Dlg>, declared in tests/support/app_fixture.h. Its constructor takes the user and password, it owns m_server and m_app, and it supplies runDialog. AdoptraDlgTest then only passes "clerk"/"clerk1" and keeps what is its own: after the base SetUp it logs in and calls LoadLocations with the first response. Stipendo does no login in SetUp, so the base must not log in either. The template takes the dialog type as an optional second parameter, because Sellin's new test has several dialogs and uses only AppFixture<CSellinApp>. The Adoptra-style failure on an unexpected modal is the stricter behaviour, and I want the shared runDialog to keep it.

The list readers become a single listRows(dialog, id, columns, withIndex). Adoptra's rows needs three columns plus the record index taken from data(0, Qt::UserRole). detailLines and Stipendo's shownLines need two columns and no index, so the default should be two columns and no index. The old code returned nothing when the list was missing, and listRows should keep that.

The end-to-end test has its own duplication. It makes a QTemporaryDir, runs StartStoreServer on a QProcess, builds the URL from the port, and at the end calls terminate plus waitForFinished(30000). StoreServerProcess can own all of that: it starts in its constructor, reports started(), and gives url(). It also gives database() and scratch(name) for Sellin, whose test reads the stored rows after stop(). Adoptra never stops the server explicitly, so the destructor must shut the process down and wait for it. The printed-output assertions come after the dialog closes and don't depend on the server still running. The start-dialog click and the log-in typing become queueFeatureLogIn(user, password), which queues the same two whenModal handlers in the same order. The feature click still has to come before the login, and my own handler for the lookup has to be queued after them.

Some includes go away once this is done: QProcess, QTemporaryDir, start_dlg.h, login_dlg.h, demo_server.h, qt_fixture.h and the using of typeInto. The test still calls CTesselConfig::ClearOverrides itself and still uses QtFixture for the end-to-end case. So app_fixture.h has to make tessel_config.h and qt_fixture.h visible, or those includes must stay; that needs a check. typeInto is still called once, now qualified as testsupport::typeInto.

What the tests should pin down is that they keep asserting what they did before. That covers the result rows with their record index, the five rows for S100200, "Annex" as the first location, and the exact printer text. Beyond that, the refactored fixture must leave no server process or config override behind between tests.